The shop has no way to point players at what they are missing. When it opens, it should play its opening effect first, and nothing should be for sale until that ends. Then it should show the shop hints set for the current level, but only for items the player lacks or owns below the hinted upgrade level. Players should also see the "shopping time" screen once, on their first visit, and go straight to the shop after that. The shop tests need a fixture that can drive and check all of this.

The shop fixture has one job now. ShopScreens builds a main screen and a GS_Shop screen of type KalioGameScreenShop, and StartShopGame starts the game with those screens, creates the "Ann" profile and loads her bought items. Nothing in it gives the board a hint table. The shop screen has no opening effect, and there is no GS_ShoppingTime screen to switch to. The screen also keeps no record of what it was asked to show. So no test can tell whether the shop opens in stages, whether it hints correctly, or whether the shopping-time screen appears.

For hints, I want to check what the board asks the screen to show, not how a hint looks. So I'll register a small ShopTestScreen that derives from TKalioGameScreenShop. It passes every event to the base class and also records the "hint" parameter whenever the code is TGameBoardControlShop::kEventHint. Registration has to be idempotent, because one test restarts the game in a loop. A guard that checks the class registry before calling RegisterObjectClass covers that. GS_Shop then uses this type. Subclassing the screen is less intrusive than adding a hook to the production screen only for tests.

The board probably reads hints from the game's kHintsParam. So the fixture loads a small named collection from XML and sets that parameter after StartGame. Each entry holds a level, a group, an item type and an upgrade level. I'm adding three entries. A dresser hint at upgrade 2 on level 2 and a coffee hint on level 3 cover the normal cases. A third entry, hint_dresser, is also on level 2 but asks for upgrade 9 and its name lacks the shop prefix. That checks that only shop hints are considered, which is probably decided by the name. Otherwise a player whose dresser is at 1 would get two hints on level 2. The fixture keeps a Ref to the collection so it lives as long as the game.

The opening effect must be optional, because the existing tests expect a shop that can be used at once. ShopScreens gets an openEffect flag, and StartShopGame passes it through with false as the default. When the flag is set, the scenario group gets an open_shop widget factory that makes a short-lived rect widget. The board can run that as its opening and then move to browsing once it ends. I'm also adding a plain GS_ShoppingTime screen so the board has something to push on the first visit.

These are the edge cases the tests should cover. A dresser below the hinted level gets the hint. No dresser at all also gets it. A dresser at level 2 or higher gets nothing. Level 3 gives only the coffee hint. During the opening, the mode is kModeOpening, button_done is disabled and no hints have been recorded. After a bounded number of frames, the mode is kModeBrowsing, the button is enabled, and the recorded hints match the expected list exactly.

The shopping-time test sets the profile's "showing_shoping_time" to "no" and opens the shop. It then checks that GS_ShoppingTime comes to the top and that the flag flips to "yes". Next it closes that screen and leaves the shop through button_done. On the second visit the shop should stay on top. The board and screen code behind all this has to exist for these tests to pass, so that side still needs checking against what the tests expect.